When the rasterizer sweeps an anti-aliased row, it always turns that row's accumulated changes into a buffer of 16-bit covers and hands each stretch to the sink's Run. The sink then reads those covers back and mixes its colour into the pixels. For the common case, an opaque solid colour painted straight into a 32-bit row, this is a wasted round trip through memory on the hottest path. Where the CPU allows, the covers should be mixed straight into the pixels instead. The output must match the cover-based path to within one step, under both fill rules, and nothing outside the clip may be touched.

Today SweepMarked walks the filled blocks of a row. For each stretch from `from` to `to` (where `to` is capped at clip_.X1), it calls readCovers to turn the float deltas into uint16 covers, carrying `acc` along. It then calls sink.Run with those covers. A sink that only wants to blend an opaque colour into its own pixel row still gets the whole covers array, and each pixel is effectively written twice: once as a cover, once when the sink mixes it. The blend code already has vectorised mixing of covers, so the natural next step is to fuse the prefix sum and the mix.

I want the sink to be able to opt in. I'll add a virtual MixRow(y, style, color) on SpanSink that returns null by default, so existing sinks are unaffected. A sink that can take a straight opaque colour returns its row pointer indexed by x and sets `color`. In SweepMarked I ask for it once per row, only when antialiasing and only when blend::CanMixChanges() is true. If I get a row back, each stretch goes through blend::MixChanges, which reads `delta`, zeroes it as it goes the way readCovers presumably does, applies the fill rule and mixes in place. Otherwise the old readCovers plus Run path stays. The `acc` carried between stretches and on to the clip edge must come back from MixChanges exactly as readCovers returns it.

On AVX-512BW, MixChanges16 takes sixteen deltas at a time. It does an in-register prefix sum by shifting lanes up by 1, 2, 4 and 8, adds the running carry, and broadcasts lane 15 as the next carry. For non-zero it clamps |sum| to 1. For even-odd it folds |sum| modulo 2 into a triangle wave. I bound |sum| first so the truncation stays in range. The tail of a stretch uses a mask on the loads and stores, so nothing past `to` is read or written. That matters because `to` is clipped and the row may be wider than the clip. Where AVX-512BW is missing, CanMixChanges is false and MixChanges is never reached, so the scalar fallback can just return `acc`.

Rounding differs a little. The fused path computes a*256+0.5 and truncates, while readCovers may round or clamp differently, so I expect at most one step of difference per channel, not exact equality. The sink clamps covers to 256 in the cover path, and the vector path tops out at 256 too.

The test builds a Canvas sink that paints white over opaque black, either from covers or through MixRow. It sweeps the same random overlapping triangles, some reaching past the clip, under both rules. It uses a small odd-width clip, so stretches end partway through a sixteen-pixel group, and a wide clip that gets swept in bands. It checks several things: every pixel's blue channel agrees within 1; alpha stays 0xFF; the five spare columns right of the clip stay untouched black; and enough partially covered pixels exist that the comparison means something. When the CPU supports the fast path, it also checks that MixRow was actually used, so the test can't pass by silently falling back.

Other sinks don't need to change. The renderer's real solid-fill sink probably should override MixRow to get the benefit, but that can follow separately.